When a fitted function disagrees with the drawn readings in the offset-readings fit test, the per-point value check keeps going after the first miss. It reports a failure at every sample, which buries the useful first message. The test should stop at the first wrong point so the report stays readable.

In FitCurveModel.OffsetReadingsShowTheFiguresOfTheFunctionDrawn, after asserting that fit.status is 0, the loop compares FitFunctionValue(fit.function, x) with Value(r, x) within 1e-6 for each of kCount points, using EXPECT_NEAR. If the fit is wrong, it is usually wrong almost everywhere, so one bad fit gives kCount near-identical failures, each tagged only with x. Changing the per-point check to ASSERT_NEAR stops the test at the first mismatch and keeps that point's x in the message. The plot-data test over offset readings gets the same treatment, and its comment gives the same reason: the later failures only repeat the first.

I keep the checks after the loop, sse and rSquared, as EXPECT_NEAR. They report different facts and run only when every point matched. Using ASSERT inside the loop exits the test function right away, which is fine because nothing after the loop needs cleanup. What the test pins down does not change: each fitted value within 1e-6 of the drawn function.